The code that builds the batched copy UPDATE (CASE clauses plus an id list) converts each npc id to text several times and makes throwaway strings to add commas. The size check also uses an unexplained 80. Tidy this up without changing the SQL it produces.

In for_each_copy_statement, each moved npc is turned into a string up to three times: once for the WHEN clause, once for a comma-prefixed id used only in the size estimate, and once more when it is actually appended to ids. The comma is added by concatenating a temporary string, and the flush test adds an unnamed 80 for the statement's fixed text. I will convert the npc once, reuse that string for both the WHEN clause and the id list, and add the comma as a single character only when ids is not empty. The 80 becomes a named constant with a short comment saying it covers the statement's own words. Other string-building loops use the same comma pattern and may get the same treatment.

There is one small difference. The estimate no longer counts the comma, so a batch can come out one byte larger than before. The 80-byte margin covers that. Flushing still happens only when ids is not empty, so a single oversized entry still gets through. A test should check three things: every statement stays within max_bytes, the ids are joined by commas with no leading comma, and every WHEN and its id land in the same statement, with matching NpcLoottableRow entries when with_rows is set.